Under a dark desktop theme, parts of Velmor's interface drift away from its light look. The main window is drawn light with dark text, but menus, the drop-down list of the options dialog's decimal selector, the entry box's own right-click menu and tooltips can pick up the dark theme. The result is mismatched or hard-to-read popups. Every popup should show the same light backgrounds and dark text as the windows, whatever the system theme. A test should guard this so it does not regress.

The desktop-fit test already covers things like clipboard behaviour, and the windows are presumably forced to a light palette. Popups are a separate matter. QMenu children, the window a QComboBox opens for its list view, the menu that createStandardContextMenu builds fresh for a text box, and QToolTip's global palette are each separate top-level widgets, or carry their own palette. They probably take the application or system palette rather than the window's. So under a dark theme they can come out dark even though the window around them is light.

The fix probably belongs in wherever the app sets up its light palette, so that it reaches these popups too. That needs a look in the other files. For the test, I want one helper that checks a palette. Window, Base and Button must have lightness above 160. WindowText, Text and ButtonText must be below 96. I run it over every QMenu under the main window and over a freshly created entry-box context menu, held in a unique_ptr so it is freed. Tooltips get their own check on ToolTipBase and ToolTipText.

The combo popup only exists once it is shown. So I open the options dialog through whileModal, call showPopup on decimalList, and check both the popup's window and its view, since either could carry the dark palette. Then I hide the popup again. The helper's failure messages name the popup and the colour it had, so a regression is easy to trace.